Three benchmarks each keep their own copy of the "just read the file" floor routine, and the copies already differ in how they use the buffer and in what they return. The floor should be defined once and mean the same thing in every figure.

The copies differ today. The summary benchmark's readAll and the memory benchmark's readInto both read into the start of the buffer each time and return the byte count. The widget benchmark's readInto goes round the buffer by keeping an offset modulo its size, and it returns nothing. So a "fresh" floor made with a file-sized buffer does not do the same work in every benchmark. I will put one function, bench::readFile, in the shared bench header. It takes a path, a raw pointer and a size, so the std::string and std::vector callers can both pass data() and size(). It goes round the buffer by writing at total % size, so a file-sized buffer is filled once and a smaller one is reused, and it returns the total bytes read.

The size must be nonzero because of the modulo. A failed open gives -1, and the loop then stops at once and returns 0, which the summary benchmark's check against the file size would catch. PaintWatch moves to a header in the same tidy-up. The widget callers need a std::string path, so they convert with toStdString. A test should pin down that the return value equals the file size when the buffer is smaller than, equal to, or larger than the file.